When the program is started inside one project folder (a folder holding `project` and `data`) while `workdir` names a different project, commands such as CALTWB and CALHDMDMX write into workdir's project while the plan is saved where the user actually is. Such commands should refuse with a message naming both folders and write nothing. A folder that is not a project, or the same project spelled differently, should run as before.

Today ReadProjectAndScheme reads the project folder from workdir and the scheme from `project`, and it only fails when one of them is missing. It never looks at the folder the program runs in, so a mismatch goes unnoticed. I want one check, WorkingFolderAllowsProject, that refuses only when the current folder is a project of its own (it holds both `project` and `data`) and is not workdir's folder. The comparison goes through platform::samePath, so a link, a trailing separator, upper case (as the navigator reads workdir), or a "." segment still counts as the same folder. A plain string compare would refuse those. When it refuses, the check shows a message box naming both folders, ends a script run with that message, and returns false. ReadProjectAndScheme then returns 0 and leaves the project folder empty. The header comment has to describe this new failure.

Other entry points also need the check: the plan settings dialog, and BuildTree and MakeSelectedSchemeCurrent in the scheme tree dialog. Each must stop before it touches either project. The test should cover a folder with no project, a `project` file without `data`, the same project spelled in each of those ways, another project (including one with the navigator's upper-case PROJECT and DATA names), and a workdir naming a missing folder. It should check the return values, the message text, how many messages are captured, and g_ProjectFolder.